The lab tests can only send datagrams from the PC itself, and only to UDP port 12311. A flood test for the scan window needs a third host on the lab bridge that sends junk and fake replies to any port on the PC. Without it, the test cannot show that such traffic neither stalls the UI nor hides the real devices.

Today SendRequest opens a fresh unbound UDP socket with broadcast permission and always aims at port 12311. All traffic leaves the test process in the PC namespace. A flood that mimics devices has to reach the PC's reply port, and it has to arrive from another host across the bridge, not from the PC itself. So I give SendRequest a port parameter that defaults to 12311, which leaves existing callers unchanged. I also add a helper that runs a callable on its own thread after setns into /run/netns/<ns>. setns with CLONE_NEWNET moves only the calling thread, so the test process and the Qt UI stay on the PC. Forking a child would also work, but a thread keeps shared state like atomics and counters easy to use.

If open or setns fails, the work still runs, and it is told entered=false. The test can then fail cleanly instead of quietly flooding from the PC. The descriptor is closed in both cases. The caller owns the returned std::thread and must join it. The header probably needs <functional> checked. A test should show that the flood from the third host leaves the four real devices listed and the timer latency low.